When lines are grouped by colour, each channel is forced into 0..1 first, with NaN turned into 0. So a colour of 300 merges with 255, out-of-range colours merge with ordinary ones, and the colour a frame reports is not the one the script gave. Colours should be kept exactly as read, and should share a group only when they are really the same.

Right now the constructor of MultiColorVectorFrame runs every colour through clampChannel before it builds the ColorKey. Two effects follow. Distinct inputs such as Color(1.6, -0.2, 0, 1) and plain red fall into one group, and getColor on a group returns the clamped value rather than the given one. The clamping is not needed for display, because the out-of-range channels are probably clamped by GL when it draws. So I drop clampChannel and the line that applies it. The colour then goes straight into keyOf and into the Group it creates. Grouping becomes equality of the four channels' bits, and groups are still ordered by their bytes in memory. I prefer this to clamping only the key or only the stored colour, since either one would keep the two views out of step.

Edge cases change as well. NaN is no longer mapped to 0, so NaNs with the same bits share a group and others do not. Unlike NaN, -0.0 and 0.0 differ just as they did before, since clampChannel returned -0.0 unchanged. The header comment needs to say all this. Tests should pin several cases down. An out-of-range colour and red make two groups, 300/255 is not 255, and equal out-of-range colours share one group. Every group should hold a colour from the list as given. The invalid-input test should expect the extreme channel values unchanged instead of 1, 0, 0, 1.